Two startup problems need fixing. A screen size in the preference file that is larger than the display can show opens an enormous picture that gets scaled into the window and runs at a few frames a second. The window should never be bigger than the display. A requested size that fits should still open as given, and the stored preference should record what actually opened. Separately, naming a zone without levels on the command line, as the editor's test run does, quietly starts play somewhere else. That should be a fatal error. A saved game pointing at such a zone should still start at "first".

Today openFirstScreen copies prefs.screenWidth and prefs.screenHeight straight into the screen info. It does this even though it has just built game.app.screenSizes from the display's modes. Nothing compares the two, so a stray 16384x16384 in the preference file is opened as asked. Zone entry has a similar gap. enterZone treats every caller alike: an element that is not a playable zone falls back to "first". That fallback is right for a stale save written by an older version of the game. It is wrong when someone named the zone explicitly and expects to land in it.

For the screen, I want a small pure helper, boundScreenSize. It takes the wanted size and the listed sizes. It finds the widest width and the tallest height among the display's sizes. If the wanted size fits within both, it is returned unchanged. Otherwise the helper returns the last entry of listScreenSizes, which is sorted by width and then height, so it is the largest mode. I prefer this to clamping each dimension on its own, because clamping can produce an odd shape that is no mode at all. I also prefer it to snapping to the nearest mode: a window size the user chose, such as 1600x900, is fine even though it is not a mode, and should stay. With an empty list nothing is known about the display, so the wanted size passes through. Since the preferences are written back from what opened, the corrected size should end up in the file. The test needs to check that as well.

For zones, callers need to say where the request comes from. I'll add a ZoneRequest to enterZone, defaulting to Asked: a zone named on the command line, by a speedrun or by a new game must have levels. If it has none, the program ends with "Zone 'id' contains no levels!". startPlay resumes from the saved position, so it passes SavedPosition and keeps the fallback to "first" at its default entrance. The existing EnterZone unit test gets the request dimension. A broken "first" without levels stays fatal either way.

There are edge cases in the screen table. A size too large in one dimension only, such as 16384x720 or 1024x1600, must also fall back to 1920x1200, since being wider than the widest mode or taller than the tallest is enough to be too large. An exact match to the largest mode opens unchanged. I'll run each case with a fresh Game and FakePlatform so that state from one open does not leak into the next. Each case rewrites pref-mac.ini first, then checks the opened width and height and the rewritten ScreenWidth/ScreenHeight lines. I'll also assert directly that boundScreenSize with no sizes returns the wanted size.

The startup fixture needs a change too. Its beforeKeyboard hook sets quit after three passes. The splash is being taught to end at once on a quit, after which startGame quits with 0. A pass counted during the splash could therefore probably stop the program before any zone is entered. I'll only count passes once game.world.currentZoneNode is set. The screen-size cases use the same rule and quit as soon as a zone is current.

The zone tests use a small game in which "hollow" has an entrance but no levels. First, run with "-z Hollow:door". It should return 1 and show exactly one message, "Zorlan - Error|Zone 'hollow' contains no levels!". Second, start without a zone but with a save whose LevelID is hollow and Entrance is door. It should return 0 with no messages, and the save rewritten to "LevelID = first" with an empty Entrance.